The same Liang-Barsky segment clipping is written out twice: once inside the smooth stroke rasteriser, where segments are cut to a box around the clip, and once in the measurement label code, where a segment is cut to the visible widget area. The two copies differ only in their names and in how they handle coordinates. The clip should be one shared routine next to the other drawing primitives, and both places should use it. Then a fix or change to the clipping applies everywhere, and the stroke and label code stop carrying private geometry helpers.

Today the stroke code builds one segment record per pair of points. It shifts both ends by the canvas offset, then calls its file-local `CutToBox`, which takes four doubles by reference. Segments that miss the box are skipped. Survivors get a length, a unit direction, and the reach data the row scan needs. The measurement code has a `ClipSegment` in its anonymous namespace that does the same parametric clip on two `QPointF`s and a `QRectF`. It keeps a copy of the start point so it can move both ends from it. Same algorithm, same early exits, so one of them is redundant.

I want a single declaration in the drawing primitives header, beside the integer `ClipSegment` and `OutCode`. It works on `QPointF` by reference and a `QRectF`, and returns false when nothing of the segment lies inside. The point form suits the label caller as it is. The stroke caller can build its two points as `QPointF(pts[i]) + FCanvas.Offset`, clip them, then copy the coordinates into its record. Choosing the point form over the four-double form keeps the header in Qt terms like its neighbours. The stroke side pays only one copy per segment. I'm not renaming the existing integer `ClipSegment`. It clips to a width and height and works on `QPoint`, so overloading that name with a float rectangle version would be confusing. A distinct name makes the call sites read plainly.

Including that header in the stroke file brings in the primitives' own `TSegment` struct. The stroke file has a private `TSegment` with different fields: ends, unit direction, length, row bounds and reaches. Those two names would collide or at least read ambiguously. So I rename the private one to `TStrokeSegment` everywhere it appears: `TCoverage`, `Chord`, the per-thread scratch vectors, the segment-building loop, the sort comparator, the `erase_if` predicate and the active loop. It's purely a rename, with no change to layout or behaviour.

The shared version has to behave exactly like both copies. It must clip against left, right, top and bottom with the parameter kept in [0, 1]. When a direction component is zero, it rejects on a negative distance and otherwise ignores that edge. It must bail out as soon as t0 exceeds t1. Both ends have to be computed from the original start point and not from an already moved one. The stroke copy took care of that by writing the end first, and the label copy by saving `a0`. A zero-length segment falls into the all-zero-direction case. It survives only if the point is inside, and it stays a point, which the stroke code already handles by giving it a unit direction of (1, 0). The offset must still be applied before clipping, because the box is in device pixels.

Around this, the hairline canvas is moving onto the shared pixel canvas base, and the stroke code's `FCanvas.Offset` and `Row` come through that. I should probably check that the stroke canvas still exposes the same members after that move. I also need to put the definition in the primitives source. The label file's call becomes a call to the shared function, and its local copy goes away.

A test should pin down the clip on its own. It needs a segment wholly inside, which comes back unchanged. It needs one crossing one edge and one crossing two edges, each cut at the right points. Three cases should return false: a segment wholly outside, one parallel to an edge but beyond it, and a point outside. A point inside should return true and stay unchanged. A segment given in reverse should be cut to the same piece with its ends swapped. Beyond that, an existing stroke rendering check and the label placement at the viewport edge should produce the same output as before.